A movie's frames rarely begin on a whole millisecond. For example, frame 1 of a 30 fps clip starts at 33.333 ms. The video mixer shows each frame from the whole millisecond the read reports, so frame 1 already appears at 33 ms. At that point less than its own time of the clip has played, and the picture runs slightly ahead of the sound. This is noticeable when a looped linked clip at a tempo starts each pass on frame 1. A frame should show only once its own time has been reached.

Today VideoMixer::ReadFrame asks the source for the next frame and gets a time in whole milliseconds. It sets slot.time to that millisecond in ticks, or to the mapped time m when the time is the 0xFFFFFFFF sentinel. The container knows the frames more finely than that, so a frame due at 33.333 ms is stamped 33 and is composed at 33 ms, before its time. A linked picture that follows its sound's position, such as a looped clip at a tempo starting a pass on frame 1, then runs a frame early. The source already exposes FrameEndTicks, the end of the frames delivered so far, in ticks. I plan to read it before ReadVideoFrame. If that end is valid (not negative), the read gave a real time, and the end falls in the same millisecond as that time, then the end is the new frame's start and I use it as slot.time. Otherwise I keep the millisecond. That covers a seek or gap, where the previous end lies elsewhere, and sources that report no end. This is cheaper and more local than changing ReadVideoFrame's millisecond interface, which other callers probably rely on.

The test loads the 30 fps H.264 fixture on the first video channel at 176×144, plays it, and compares composed pictures. At 33 ms the picture must still equal the one at 0 ms. At 34 ms it must differ. This pins frame 1 to its 33.333 ms start on both sides. The test skips when the fixture is absent.